Start-up is held back before the first frame because the audio device is looked for on the main thread. When there is no device, SDL's device watcher must also be let go, which takes time. The device should be found while the window and pictures are made. A game ended at once, for example by Escape during the start animation, must still end cleanly. Sounds must play as before, with or without a device.

Today open_device runs the first time a sound needs it. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) on the main thread and sets device_tried once. Looking for a device costs time there. When there is no device, letting SDL's audio go also has to stop its device watcher, and that takes a while. I want start-up to ask early, through audio_open_early, and have a separate thread do the opening with SDL_AudioInit. I use that call rather than the subsystem count, because the main thread shares that count with the video it is starting. The thread hands back its answer through a future before it lets the watcher go. The first call that needs the device then waits only for the answer. audio_reset and the state's destructor must join the thread, and must take the answer if nobody has collected it yet, so that a device is never left open.

The risky cases are a reset straight after the early ask, several cycles of that in a row, and a second early ask. The test repeats reset, early ask, reset twice. It then asks early twice and loads a 0.2-second tone, checking that its length is reported correctly. It plays the tone, checks that the channel is playing, frees the sound, and checks that the channel has ended. This should hold with or without a device.